When the program asks the desktop to open an attached file, a folder or an e-mail or web address, it never learns whether that worked. A missing file, a file type with no associated program, or no mail client or browser installed all give silence, or a desktop message that names nothing. The user should instead get a clear Italian warning that says what could not be opened and why. Separately, on a dark desktop theme the screens inherit dark colours, while their tiles, focus frames and pictures are drawn for a light background. The program should keep its own light look whatever the desktop's theme, even when the theme changes while it runs.

Today `DesktopShell::open` returns nothing. It passes anything that looks like an address (a colon past the second character, and not an absolute path) straight to `QDesktopServices::openUrl`. Everything else it treats as a local path and hands over through `QDir::cleanPath`, and it throws away the boolean `openUrl` returns. So the caller cannot tell a success from a failure. The path is also cleaned without first converting native separators, so a "C:\..." style path relies on `cleanPath` alone. I want `Shell::open` to return bool. The fallback `NoShell` then answers false, since with no desktop nothing opens.

In the desktop implementation, addresses return whatever `openUrl` reports. Paths go through `fromNativeSeparators` and then `cleanPath`. If the file does not exist, `open` answers false before the desktop is ever asked. I check existence here rather than trusting `openUrl` for missing files, because the desktop's response to a missing file is unhelpful: silence, or a message naming nothing. Building the user-facing message belongs in the services layer, where the missing-file case and the no-program case can be told apart and worded differently. `openOrTell` does the same existence check itself so that it can pass `missing` along. The shell check is a second guard for callers that use `open` directly. Callers that used to call `shell().open` for attachments, folders and addresses probably need to move to `openOrTell`, and that still needs a look across the screens. The attachment test that clicks `btnApri` must now create the attached file first, or the recording shell is never reached.

The second need is the look. Setting a light palette once at start-up is not enough. A desktop theme can change while the program runs, and Qt then delivers a new application palette. Some platform themes also install per-class palettes for labels, buttons, menus, item views and so on, which override the application palette. So I force the Fusion style, but only if the current style is not already Fusion, to avoid needless restyling. I build one palette that fills every colour role. Active and Inactive are identical, so a selected line in an unfocused window keeps a readable blue highlight with white text. Disabled gets a greyed variant. I then apply it to the application, to each themed class name, and to tooltips.

To survive later changes, an event filter on `qApp` reacts to `ApplicationPaletteChange` sent to the application and to `ThemeChange` on any object, and reapplies the palette. Setting the palette itself raises `ApplicationPaletteChange`, so two things prevent a loop. Each set happens only when the current palette differs from the look. A `busy_` flag guards against re-entry. The filter is created once and held in a static `QPointer`, parented to `qApp`, so calling `applyLook` again does not install a second filter. If there is no `qApp` yet, `applyLook` does nothing.

The header declares both functions and includes `QPalette`, and the comment there says the look is set before any screen is made. The program's start-up code probably has to call `applyLook` early, and I still need to check where. The link colour reuses the existing `linkColour()`, so links stay consistent with what the screens already draw.

Tests should pin down several things. `lookPalette` should give the expected colours in all three groups. After `applyLook`, the application and a sample class palette should equal the look. Forcing a different application palette should bring the look back. `open` should answer false for a path that does not exist. `cannotOpenMessage` should word the mailto, web-address, folder, missing-file and no-program cases differently.